Creating the channel file also saves a copy under EpgTimerBon in the user's Documents folder. When the Documents folder's name holds characters the ANSI code page cannot express, such as a Japanese name on some systems, the copy goes astray or fails. The copy should land in the right folder whatever its name, and the usual success message should appear. When the copy cannot be written, the message box should name that file, and the channel files beside the program should stay exactly as they were. The tests must cover both cases.

Today the test fixture that redirects Documents does all its work in its constructor. It creates the Shell Folders style key with read and write access and saves any existing "Personal" value with its type so the destructor can restore it. It then points "Personal" at the root of its own temporary folder. EpgTimerBon() builds its path from that temporary folder. So a test can only ever run with one plain, ASCII-named Documents folder, and there is no way to check what happens when the folder name falls outside the ANSI code page.

The product code probably builds the EpgTimerBon path through narrow strings somewhere. A Unicode-only folder name then cannot reach the file APIs. The comment I want in the test states the intended behaviour: such a folder is reached through its short name. That fix belongs in the product code and still needs a look there. My part here is to make the fixture able to move Documents while a test runs, and to pin the behaviour down.

I am splitting the fixture. The constructor only opens the key read-only to save the old value, and skips that step if the key does not exist. A private routine records the current folder and writes "Personal", creating the key with write access only. The constructor calls it for the temp root. A new public call makes a named subfolder inside the temp folder and moves there. Keeping the new folder inside the fixture's own temp directory means cleanup still removes it, and the destructor's restore of the saved value is unchanged. EpgTimerBon() and a new path accessor both come from the recorded folder, not from the temp root, so the earlier assertions in the test still hold.

In the test, after the existing checks, I move Documents to a Japanese-named subfolder and run Create again. I expect exactly the success box. I read the copy with std::ifstream opened on a wide filesystem path, so the test does not reintroduce the ANSI problem it is checking. I compare the copy byte for byte with the channel file beside the program, and I close the stream before the next step so it does not hold the file open.

For the failure case, I mark that copy read-only with SetFileAttributesW, change a list check (index 4) so Create has something new to write, and run Create. I clear the attribute right after Create, before the assertions on its result can bail out, so the temp folder can still be deleted. I expect one box, and it must contain "EpgTimerBon\BonDriver_TVTest(TVTest).ChSet.txt を作成できません.". That pins down that the message names the copy's relative path. The ChSet file beside the program must equal what it was before that call, which shows that a failed copy does not leave the main file half-updated.

One edge to keep in mind: short names depend on 8.3 name generation on the volume. If the temp volume has it switched off, the short-name route has nothing to fall back on, and the product code or the test may need to handle that.